When a stored setting holds a value that none of its list entries stands for, the settings rows quietly show the first entry, usually "Off". The user is misled into thinking the radio is set to Off, or to the lowest value, when it is not. Controls that depend on that setting then act as if it really were Off. Such a row should show no entry at all, so the window can display the raw number as not in the list. A row with a value outside its list must count as not Off for its dependants. Picking an entry must still store that entry's value.

Right now ShownSettingChoice falls back to the first entry whenever the stored value matches no entry. The table in StoredValueShowsItsEntryAndAPickStoresTheEntrysValue pins this down. Tot at 61 shows "Off", and so does Tot at -3. MicGain at 45 shows "1", CwFreq at 29 or 0 shows "300", and PfKey at 19 or -1 shows "Off". In CB, the Clarifier at 3 shows "Off" because that band offers no T or RT entry. Each of these is a guess dressed up as a fact. The stored value is kept until the user picks something, which is good, but what the screen shows does not match what is stored.

The cause is the fallback itself. Mapping "no match" to index 0 throws away the one thing worth knowing, that the value is foreign to the list. I want the lookup to report that honestly and return -1 when no entry holds the value. The window can then show the number itself, marked as not in the list. I could have added a synthetic entry to the ChoiceList from SettingChoices. I'd rather not do that: it would show up as something the user can pick, and it would shift the indexes that a pick maps back to stored values. A -1 keeps the choice list exactly what the radio accepts, and the display concern stays in the UI.

The edge cases are the ones the table already lists, so I change their expected entry to "" and keep everything else. Values above the range and negative values both give -1. A row whose entries count from 1, like MicGain, gives -1 at 45 and still shows "1" at 0. CwFreq, where entry n is n + 30, gives -1 below 30 and at 0. Key functions are looked up by number in the full table, and an undefined number like 19 for PfKey gives -1. The Clarifier is the band-dependent case: 3 is RT in HF but unknown in CB. The pick half of every case stays the same. Picking "600s" after 61 still stores 60, and picking "Off" after -3 still stores 0, so this is purely about display.

In the test loop, an empty expected text now means the test expects exactly -1. Otherwise it keeps asserting shown is non-negative before indexing choices, and I add the stored value to that failure message. The check that showing stores nothing stays, because the bug I'm guarding against is a display refresh writing back the first entry's value.

Dependencies change too. VoxDelay follows VoxLevel, and a level of 10 used to be shown as the first entry, "Off", which disabled VoxDelay. With no entry shown, the level is displayed as 10, and that is plainly not Off, so VoxDelay should be enabled. The dependency logic probably reads the shown choice. It needs a look so that -1 counts as "not Off" rather than being treated as index 0 or causing an out-of-range access. Levels 0 and 3 stay as they are.

The public per-band rows have the same fallback and get the same treatment, with ShownPublicChoice returning -1 for DtmfBot 3, DtmfCall 17, RogerBeep 4, NbAnl 4, Mode 9 and TxPower 3. The settings window must then render "N (not in the list)" in the combo instead of "Off", and refreshes like ShowRB must keep showing the unknown value without storing anything. Every caller that indexes with the shown choice needs checking for -1.